The rule that turns the user's silent setting into shell operation flags is copied across several places: the test-disk deletion, the join cleanup, the settings removal, the restore copies and the CD run. Each copy is written its own way. I want one shared definition, so the copies cannot drift apart and every call treats "silent" the same.

In this file a local ShellFlags(const Test&) combines plat::kShellSilent, when s.run.settings.silent is set, with plat::kShellNoConfirmation. Its only use is the entry-by-entry delete in WaitForTestDisk. Other places build the same silent bit their own way. The join code has its own ShellFlags with the operands in reverse order, the settings switch-off ORs the bit in conditionally, and the restore code writes the ternary inline. The CD code keeps a public ShellFlags(const RunState&) that adds kShellNoConfirmMkdir rather than kShellNoConfirmation. That variation is the reason this needs sorting out.

I'll add a constexpr plat::QuietShellFlags(bool silent) next to the ShellFlags enum. Each caller then ORs its own extra flags onto it in place. I'm not going for one helper taking a Test or a RunState, because the settings structures differ and the extra flags differ per call. Here I drop the local helper and compute the flags in the loop. The resulting value must stay exactly the same, so a test should check that QuietShellFlags(true) equals kShellSilent and QuietShellFlags(false) equals 0.